The commands test for the tool buttons on bar 2 checks only one pass through them: Free hand, then Line, then Marker. It never presses Marker while it is already down, never returns to Free hand after Marker, and never checks every tool's state after every click. Because of that, a regression in how the buttons release one another, or in when Edit Select is checked, could get through. I want the test to prove, across a longer run of clicks, that exactly one tool is down at any time and that Edit Select is checked only while Marker is down. The file should also open with a short note on what it covers.

Today the test clicks buttons 3, 4 and 1 on bar 2 once each. After each click it checks a pair of buttons and sometimes Edit Select. At the end it checks that ToolMode was reset from 2 to 0 and that the ran list is mnuFreehand then mnuLine. The coverage is uneven. After clicking 3 it checks 3 and 1 but not 4. It checks Edit Select only after clicks 3 and 1, never after 4. A bug in releasing a button that is not the immediately previous one would pass.

I will replace the three blocks with a loop over the sequence 3, 4, 1, 3, 1, 4. After each click it asserts, for each of tools 1, 3 and 4, that the button is pressed exactly when it is the one just clicked. It also asserts that Edit Select is checked exactly when Marker is down. Streamed messages with the pressed and inspected tool numbers will make a failure readable.

The sequence is chosen to reach the transitions the old test skipped: Marker to Free hand, Free hand to Marker, and Marker to Line. I set ToolMode to 2 before the loop, so Marker's reset to 0 is still observable at the end. The expected ran list grows to two rounds of mnuFreehand and mnuLine, which also shows that Marker runs no handler of its own. The later addButton part stays as it is. Like the other test files being reworked, this one gets a header comment. It will say the command table after start-up comes from the startup script and the shortcuts come from the menus script.